The spoiled-settings test builds its corrupt bytes from a literal with a hand-typed length that doesn't match the literal, so it reads beyond the literal's end. The corrupt content should be exactly the intended bytes, embedded NUL included, so the test is well-defined and repeatable.

In ASpoiledFileIsToldOnceAndKeptBesideTheUsersOwnCopy, the corrupt run of bytes is built by passing a string literal and an explicit 32 to the QByteArray constructor. The explicit length is needed because the literal holds an embedded \x00, and the plain char-pointer constructor would stop there. By my count, though, the literal has 27 bytes before its terminator, so 32 reads past the end of the literal. That is undefined behaviour, and it puts whatever follows in memory into the spoiled file, so the file's exact content can differ between builds.

Simply changing 32 to 27 would still leave a number someone has to recount whenever the bytes change. Instead I'll name the literal as a static char array and take sizeof bytes minus one. That drops only the terminating NUL and keeps the embedded one and everything after it. The rest of the spoiled buffer, the valid sections before it and the [Colori] section after it, stays as it is. The test's expectations should still hold with exactly these bytes, a truncated line ending in \r\n followed by the clean section. It's worth a look that nothing in the assertions quietly depended on the stray trailing bytes.